When a message's recipient or attachment table claims millions of rows, the whole table is read from the store even when the consumer has already seen enough. A crafted small store can hold a row matrix of millions of rows that all name the same person, or a long run of blank rows. The reader keeps walking data blocks and feeding them out after the receiving device has refused them. Reading a table should stop as soon as whatever takes the rows refuses any more, so the time and memory a table costs stay bounded.

Today, FindSubnode with a QIODevice wraps the device in a CValueRead whose append lambda calls AppendTo, which seeks to the end and writes. AppendTo discards the result of write. The only brakes on the walk are outputLeft, the bid set, the offset set and a block that fails to fetch. When the device writes less than it was given, or returns -1, nothing notices. FetchValueBlock keeps fetching, and ReadDataTreeEntries keeps iterating children until count or outputLeft runs out. A row sieve that wants to end reading after a refused row has no way to make the walk stop.

I'll make AppendTo return whether the device took all the bytes, with a zero-length append counting as success. The append lambda in FindSubnode then captures read and sets read.stopped when AppendTo fails. The two places that drive the walk honour the flag. FetchValueBlock returns false before fetching anything, and the entry loop in ReadDataTreeEntries adds !read.stopped to its condition. I prefer a flag on CValueRead to shrinking outputLeft to zero. outputLeft is a byte budget, and overloading it would blur the difference between "limit reached" and "consumer refused". CValueRead needs the new stopped member, defaulting to false, which lives in the header. The other users of CValueRead probably never set it, so they behave as before, though that is worth a look.

A partial write also counts as a stop. That is right for a device that signals refusal with -1, but I should check that no caller's device legitimately writes short. A test should build a message with many repeated recipient rows, using the new repeatedRows crafting, and a taker that refuses early. It should check that reading ends promptly and that the rows delivered before the refusal are correct.